Opening the daily or an unlimited puzzle makes the window stop drawing while the puzzle is generated, because the search runs on the main thread. The daily and unlimited puzzles should be made on a background worker so the window keeps responding. For that, the level data the generator reads must also be usable from that worker while the main thread loads campaign levels.

LevelStore is documented as main-thread only. It decodes lazily. level() looks up and fills the cache_ map with no guard. fallback() and campaignSignatures() each check a mutable std::optional, build its contents the first time and keep them. Once Daily::puzzleFor and the unlimited search run on a worker, the worker reads the fallback puzzles and campaign signatures while the main thread may call level(). Both sides could then fill the same members at once.

I mean to lock the map with a mutable std::mutex around lookup and insert in level(). For the two one-time sets I'll use std::call_once with a once_flag each, and hold them as plain members instead of optionals. After the first build they are read-only, so readers need no lock. If a malformed fallback line throws inside call_once, the flag stays unset and the next call retries. That is why fallback() builds into a local vector and moves it into fallback_ only at the end. I'll also update the header comment to match. A test worth adding is one that calls fallback() and campaignSignatures() from several threads at once, alongside level() calls, and checks that every caller gets the same result.